In the system settings form, a user can pick or type a serial port, but the form gives no help when that port will not open. Add a read-only way, from the form's communication group, to find out what keeps the chosen port from opening and how to fix it. It should use the port as entered now, not the saved one.

Today the form's communication group holds the port combo, baud and parity, and the only connection check is for the result store. When a port fails to open, the user has nothing to go on. A port-check module probably already exists under link/ and can give a diagnosis for a port name in the current language. So the form needs a button, a slot that runs the check, and the page text for it in both languages. The port combo shows entries with a kind in parentheses, for example "COM3 (USB serial)". I want one helper that strips that part, the same way the port-enumeration timer already does with ExtractField on '(' and trimmed.

The check must only read and must never touch m_settings. The result can include an install command, so the dialog shows plain text and offers a copy button plus a close button. The button must not auto-default, or Enter in the form would start a check instead of pressing OK. Edge cases are an empty port field and typed text with no parenthesis. A test should pin down that the helper returns the bare name in both cases, and that a check leaves the settings unchanged.